The graph dialog rebuilds the whole series or pie data from every entry, and allocates fresh working lists, on each repaint of the graph area. Repaints come often, so large registers make the dialog sluggish. A graph should be built once per press and simply drawn again on later paints.

Right now drawGraph builds a Series with BuildSeries, or slices with BuildPie, from range(), and throws them away. Then paintGraphArea builds them again from m_entries on every paint, and DrawLineGraph sets up its own lists each time. The entries do not change while the form lives. So the only things that can make a stored build stale are the graph kind and the date range. I'll keep the last built kind and DateRange together with the Series and the slices. A build(kind) member fills them in, and paint rebuilds only when m_current differs from m_builtKind or the range differs. That needs an equality operator on DateRange.

I'll also hold a LineGraphWork in the form and pass it to DrawLineGraph so its lists get reused. The header must include graph_drawing.h for that. I'm choosing not to add a dirty flag, because the edits that change the range probably sit elsewhere; comparing the range at paint time covers every path.

Edge cases: NoGraph should skip building. A failed press that shows "No Data" must still leave a consistent stored kind. Tests should pin that repeated paints give the same picture, and that changing the range causes a rebuild.